Our message boxes currently come from the system, which only partly shows the program's captions and buttons and gives us little control over how long text wraps. We want boxes of our own that use the program's captions and buttons. In them, Esc and the close button should answer No, or OK where OK is the only button. Long text should wrap sensibly, including text in languages written with ideographs.

The header says the W32Dialogs implementation of Dialogs uses the system's message boxes and the system's open dialog, keeping only an errorCaption_. I want to draw our own boxes and keep the system's open dialog. That way the captions and buttons are ours, and closing a box with Esc or the close button gives a defined answer: No, or OK when OK is the only button. Drawing our own box means I have to wrap the text myself. I'm putting that wrapping in a free function, BreakLines, that takes a width callback instead of a device context. It sits in the header next to DialogFilter, so it can be tested without a window.

The rules: break after blanks, or beside ideographs where they appear. Split inside a word only when the word alone is wider than the limit. Every '\n' forces a new line. Tests should cover several things:
- a word wider than the limit gets split;
- ideograph runs with no spaces break correctly;
- consecutive newlines give empty lines;
- text that already fits comes back as a single line;
- every returned line is no wider than the limit.

The header now needs functional, string and vector. The dialog code in the implementation file also still needs to be written.